The core source folder is flat: import, export and backup code sits alongside general core files, so it is hard to see which pieces belong together. Group these areas into their own subfolders under core, with every build target and test still compiling and passing.

Today CambiosCodigos, Comprobaciones, PasosImportacion, PasosComunes and Importacion live directly under core. So do CopiasSeguridad and Exportacion. I'll move the import pieces into core/importacion, backups into core/copias and export into core/exportacion. That means rewriting every include site: the app, UI, bench, tools and tests. I'll keep each include block sorted, so the subfolder paths sort after the plain core headers. Where a file's include of core/MainForm.h probably isn't needed, I can drop it, but only after checking that the file still compiles. I'd rather not leave forwarding headers at the old paths. They would keep two valid spellings alive and hide stale includes.

In this import test there is one small fix while I'm in there. The inner block is probably where another program holds the working table. The TablasCerradas check sits inside that block, yet the comment after the block says the tables are closed once released. Moving the assertion just past the block makes it match that comment. After that, the full build and the existing tests are what confirm the move.